Saving a picture fails whenever the folder refuses new files to the user, even if the picture file itself is writable. This happens with a shared root-owned folder that holds a world-writable file, or with a sticky folder where the file belongs to someone else. The save should still succeed in that case, by writing the new content into the existing file. The file should keep its owner, permissions and links. When a save does fail, the error should say why after "Cannot create file <path>." so the user can tell a permission problem from a full disk or a size limit.

Today ReplaceFile encodes the bytes in memory, creates a temporary file beside the target and renames it over the target. That gives an atomic replacement, but it needs the folder to accept a new entry and a rename. When the folder is mode 0755 and owned by root, an ordinary user cannot create the temporary file. In a sticky 01777 folder, that user cannot rename over another user's file. The save then fails even though the user may open the target for writing. The message is also just "Cannot create file <path>" with no reason, so a user sees the same text for EACCES, ENOSPC and EFBIG.

I will keep the rename path as the normal one and add a fallback only when the folder is the obstacle, meaning EACCES or EPERM. Other errors, like a full or read-only disk, should fail as before and not be worked around. I could write every save in place, but that gives up atomicity for everyone. I could also open with O_TRUNC, but a size limit or full disk would then destroy the old content. Instead, OverwriteInPlace opens without O_CREAT, so it only touches a file that already exists, and checks that the file is regular. If the new content is longer, it reserves room with posix_fallocate first. If the reservation is refused, it truncates back to the old length and reports the error. After that it writes, truncates to the new size and fsyncs. WriteAll has to leave errno meaningful, so a zero-length write sets EIO. CannotCreate then formats "Cannot create file <path>. <strerror>".

Several edge cases matter. If there is no old file, the fallback cannot help, so the result must be "Permission denied" and the folder must be left empty. If the file is 0644 and owned by root, opening it fails, also with "Permission denied", and the old bytes must stay. With a file size limit of 8192, old content of 5000 bytes and new content of 12000, the reservation fails. The message should end in "File too large" and the file should still hold its original bytes. A file system that answers EOPNOTSUPP or EINVAL to the reservation is written without one.

Other places change with this. The SaveImageFile comment should describe the in-place fallback and the reason in the message. The Formats test for a missing folder now expects ". No such file or directory" at the end.

The new test needs root, because permission bits refuse nothing to root. It forks a child that drops to uid and gid 65534 and ignores SIGXFSZ, so that writing past RLIMIT_FSIZE gives EFBIG instead of killing the child. The child runs ReplaceFile and sends back "saved" or the error text over a pipe. In the parent, the temp folder is made 0755 so nobody can traverse it. The test writes the old file, sets its mode, then sets the folder mode.

For successful cases the test checks the content, that the mode is unchanged, that the folder holds only picture.bmp, and whether the inode stayed the same. The inode must match for the in-place cases and differ for the 0777 folder, where the rename path runs. I expect mode 0640 to survive that rename, which I believe ReplaceFile already does; that needs a look. Failure cases check the exact message, the untouched old bytes and that no stray temporary file is left.